The serial port interface now carries line settings as a structured value and open failures as a named error kind, not a string and a bare integer. The test fake still uses the old forms, so it no longer compiles or matches the interface. Bring it in line so the tests keep working.

Today FakeSerialPort keeps its settings as a QString defaulting to "9600,N,8,1". It returns OpenResult with an integer error number of 0 on success, and failNextOpen takes an int. SerialPort now declares setSettings and settings in terms of protocol::LineSettings. OpenResult now holds a PortError, with errorNumber() derived from it. So the fake must store a LineSettings. openPort's success result uses PortError::None. failNextOpen takes a PortError and builds the failing OpenResult from it.

Tests record writeSettings as strings, for example "9600,N,8,1", and compare against them. I'll keep that list as QList<QString> and append settings_.text() on each write, so existing expectations keep working. I'm assuming a default-constructed LineSettings renders as 9600,N,8,1; that still needs a look. Callers of failNextOpen in tests must pass PortError values such as DeviceNotFound instead of raw numbers. A test should check that an injected failure comes back from openPort with the same error and description. It should also check that its errorNumber() matches what the connection panel shows.